The encoder lets a show skip drawing and take the faster scaler path only when the project is a single plain clip. Shows built from several plainly placed clips still get drawn frame by frame, which is slow. They should take the scaler path too, and a test or benchmark should still be able to force drawing so the two outputs can be compared.

Right now TZylEncoder sets fPassThrough only when the project is one clip that needs no drawing. MayPassClipsThrough, which returns true by default, is the hook a test overrides to draw such a show anyway. The single-clip limit probably sits in how TClipPassThrough gets built, and I still need to look at that code. Shows made of several clips, each placed plainly, could go through the scaler just as well but still go through the render monitor. I'll widen the check to cover them rather than adding a separate multi-clip route, so MayPassClipsThrough stays the one switch for both cases.

The comments on fPassThrough and MayPassClipsThrough describe one clip, so they need to say "the show's clips" and name the scaler path. They should also note that a benchmark can use the override to compare timings. The likely edge cases are gaps between clips and clips that aren't plain, such as ones with effects or transforms; a show with either should still be drawn. A test should draw a multi-clip show both ways and compare the frames, and also check that a show mixing plain and non-plain clips falls back to drawing.